Today the shortest round-trip text for single and double values is worked out by the library's own general rule, the same path used for every other format. For the two formats that C++ has native types for, the text should come straight from std::to_chars, so it matches what the standard library writes for float and double by construction rather than only by agreement. The general rule must still serve the other formats and stay checkable against the library. NaNs keep their current behaviour: no text, reported as a failure.

Right now WriteShortestText handles every format the same way. NaN classes get their own handling in the switch. Noncanonical values are reduced through CanonicalValue and written again, infinities become "inf" or "-inf", and the rest goes through WriteShortestDecimal with ShortestCandidatesOf. For single and double this reimplements what std::to_chars already does for float and double. The tests and the exhaustive single check exist mainly to show that the two agree. I want the library's own answer for those two formats, so the text is identical to to_chars by construction.

My plan is to rename the existing body to WriteShortestTextByRule and keep it public. The recursive noncanonical call has to point at the new name. WriteShortestText becomes a thin dispatcher. If the value is not a NaN and the format's layout matches SingleFormat or DoubleFormat, I bit_cast the pattern to float or double and call to_chars into a ShortestTextCapacity-sized buffer. Otherwise it defers to the rule. I compare layouts through TotalBits, ExponentBits and StoredIntegerBit, not object identity, so a format built with the same shape also takes the library path. NaNs must still go to the rule so the nullptr result is preserved. to_chars would otherwise print "nan". Infinity and zero are fine through to_chars. ShortestTextCapacity is 48, and that is probably enough room for any float or double output. Extended keeps using the rule, because long double layout is not portable. That calls for a new charconv include.

The tests need to change with it. Once WriteShortestText calls to_chars for these two formats, comparing ShortestText against to_chars proves nothing about the rule. So the per-pattern comparison helper and the exhaustive single check should call WriteShortestTextByRule directly and keep holding the rule to the library on every single pattern. The header comment should say which path each format takes.